When a user ticks 「この設定を保存する」 in a queue's プロパティ dialog, the choices should become that user's own defaults for the queue. They should come with every later print on it and show in the dialog next time. They must not change the print system's own settings, because when run as root that would change every user's defaults. This needs a test that holds it in place.

Today `CupsSpooler::submit` takes the user's defaults only from the print system. It calls `cupsGetNamedDest` for the queue's lpoptions entries and lets a saved PageSize or media replace the A4 `media` of the program's options. Saving in the dialog probably writes into lpoptions too, which is the problem: written as root it changes everyone's defaults. I plan to keep saved choices in a file of the program's own, `ksprtopt.txt` in the data folder, with one "queue, tab, option, tab, value" entry per line, written through the atomic writer. lpoptions stays read-only. A `userDefaults(queue)` helper puts the file's choices over the lpoptions ones, and `submit` uses it, so a paper saved in the program's file also replaces A4. When reading, a missing file gives no choices, and any line that is not exactly three cells with a non-empty queue and option is skipped. The comment on `saveOptions` in the spooler interface should say where the choices go. I still need to check that `options(queue)` reads the same defaults, so the dialog shows the saved value.

The test saves Resolution 150dpi with the save box ticked. It then checks that the one-print options on the printer stay empty and that the file holds exactly that one line. It also checks that the next job's record contains 150dpi, that a fresh dialog shows 150dpi, and that no prompt appeared.